Facts about each panel model are spread across separate tables keyed by model order: the panel builder holds its own program-action table and its own form sizes, and the 0 dB gain step is stored per model, although it really follows from the protocol family. Each model fact should be defined in one place, so that adding or reordering a model cannot leave these values out of step.

Right now Make(ModelId) indexes kProgramPlans by casting the ModelId to a size_t. It relies on the comment "in ModelId order" to keep the four rows matched to Tarvo, Selka, Wenro and Ulmo. It then picks the form units in a switch with one QSize per model (571×354, 573×350 and so on), even though it already holds the model's ModelDescriptor through p.Model(). I want the form size to come from the descriptor, so Make just copies m.formSize.width and height into p.form.units. The descriptor has to carry the same four sizes. The program plans leave this file as well, so p.programs must be filled wherever the descriptor data now lives. I still need to check that every reader of programs gets the same {recall, store, store-all, read-all, convert, curves} values as before.

The gain zero is a property of the frame layout, not of the model: 120 for Compact and 360 for Wide. So it goes into FrameLayout, and callers such as CFacePanel::SetUpStripControls and the curves test ask FrameFamilyOf(model).GainZero(). A test should pin down, for each model, the form units, the program plans, and a GainZero that matches the model's protocol variant.